The PE digest-range test check rejects valid layouts. It reports overlap when a zero-length range sits inside another range, and it requires every pre-section range to end within the declared header size. Both give false failures on legitimate binaries. The check should flag only real overlaps.

The test helper `Overlaps` compares a `FileRange` against a span given as begin and length, using only strict bound comparisons. When one side has zero length but its offset falls strictly inside the other span, both comparisons still hold. So an empty certificate table, or an empty digest range, counts as overlapping even though no bytes are shared. I add guards so that a zero length on either side never overlaps. I keep the strict comparisons, so spans that only touch at an edge still do not count.

In `CheckDigestRanges`, ranges before `first_section` are also held to end at or before `headers.size_of_headers`. That assumes the header region is bounded by that field. Real files can have digest content past it before the first section, so I drop that assertion. The no-overlap checks against the checksum and the certificate table stay as they are. Tests should cover an empty certificate table placed inside a digest range, and header data that runs past `size_of_headers`. Both should pass.